When a scenario's cargo line holds an item whose type can no longer be loaded (its file or mesh is missing), every item after it on that line is dropped too. The next save then loses that cargo for good. The item that cannot be loaded should leave its own slot empty, and the cargo after it should still be read.

In CargoBay::LoadScenarioItem, the item is parsed completely, including its name. Then, if PutCargoInSlot fails, the function returns leaveEmpty(). Judging by the test, that return stops reading the rest of the UCGO line, so the sound item in slot 1 after a "Missing" item comes out empty. This is a different case from a malformed item, such as a bad mass. There the cursor position is uncertain, so stopping is reasonable. Here the item is whole and only its type is unavailable. So I keep the malformed paths as they are. In the type-failure branch I call leaveEmpty() only for its effect, move cursor past nameEnd, and return 1 so the loop goes on.

The ReadingLinesItemByItem case for "Missing" should now expect slot 1 to hold {1, 600, 1, "Box"}, with slot 0 still empty. The other cases, such as an out-of-range mass, should keep their current expectations. To test fault reporting later, the property world needs a way to inject faults before a load and to record "fault" events.